When a new instance is created and the launcher's data folder cannot be made, today the failure is not reported as the failure of that creation. Separately, when saving settings fails after picking an instance or deleting one, the user is never told. The wanted outcome is that creating an instance fails with the data-folder error, and that a failed settings save appears in the launcher's UI rather than disappearing silently.

Today create_button builds the creation request with base_dir taken from config_dirs::data_dir_of, which has no way to report failure. The background task then runs generate_new_instance against a folder that may not exist. Meanwhile show_new_instance_screen and delete_instance call config::runtime_config::save_config and ignore whether it worked. The other screens are being moved to settings_save::save_settings with a SaveFailure slot, and the top bar now shows app.settings_save through show_save_failure. So these two call sites should record into app.settings_save too. That makes a failed write after selecting or deleting an instance visible in the top bar.

For the data folder, I take config_dirs::checked_data_dir_of on the UI thread, where the config is at hand. I move the result into the task lambda rather than failing on the spot. That way the error comes back through the same Result<VersionInfo> path as any other creation failure, and the existing result handling reports it as this creation's outcome. I considered failing before emplacing the task, but that would need a second error path in the UI. Because the lambda now has two return statements, it needs an explicit -> Result<VersionInfo> return type. Tests should check two things: an uncreatable data folder yields a failed creation carrying that error, not a call to generate_new_instance, and a failing save after selection or deletion sets app.settings_save.